The main window carries a long list of methods that only pass calls on to the calculator: mode, signed and reversed flags, entry state, the current value, option getters and setters, typing, operators and evaluation. Each engine feature has to be wired in twice, and the window's header reads like a second copy of the calculator's interface. The window should instead let callers reach the calculator itself. The endurance session checks, the benchmarks and the other tests should then read and drive the engine there. What they check and report must stay exactly the same.

The endurance session's checks now learn everything about the engine through the window's own forwarders. ReversedIn and SignedIn call CalcMode, ModeReversed and ModeSigned. CompareNumber sizes its mask with ModeBytes(window.CalcMode()). Session::Check compares each bar's GetMode against CalcMode, counts Entering from State(), and picks real or integer comparison by IsFloatMode(CalcMode()). CheckHexAgainstTheRest converts CurrentValue() into the current mode. Each of these is a one-line wrapper in MainWindow that returns calculator_.Mode(), Signed(), Reversed(), Entry() or Current().

The trouble is the wrappers themselves. The header block also holds Hyp, Rotate, ShiftAmount, the option setters, TypeChar, PressOperator, Evaluate and more. It adds nothing beyond the calculator, yet it has to grow with every engine change. It also blurs what the window is for, which is showing bars and owning commands. I am going to give MainWindow one accessor, Engine(), that returns the calculator, and delete the forwarding block. Callers then say window.Engine().Mode(), Engine().Signed(), Engine().Reversed(), Engine().Entry() and Engine().Current().

The existing Calc() accessor is the obvious alternative, but it is const only. The benchmarks and test helpers must mutate the engine: they set the mode with SetMode and type with Type. So Engine() needs both a const and a non-const form. The const form is needed because ReversedIn and SignedIn take a const MainWindow&. Keeping the forwarders and only adding the accessor would leave two routes to the same state, and the duplication would survive. The static helpers ValueBitShownAt and CanOpenBarKind use no calculator state, so they become free functions. The calculator tests and MainWindow::CanCreateBarKind call them without the Calculator:: prefix. CreateBar loses its OperatorText() helper and takes the symbol from calculator_.PendingOperatorSymbol() directly. Whether any other window code still leans on the removed members, such as the PendingOp constant NoOp, still needs a look across the project.

In this file the edit should change names only, never behaviour. Each old accessor returned the calculator's value unchanged, so the checks must read the same values. The failure messages must stay word for word: "bar %1 is in mode %2, the window in %3", and the "disagree in mode" texts with their " signed" and " reversed" suffixes. Only the expressions feeding those arguments change. In one place the arguments to .arg move between lines to fit the longer calls, but their order stays signed, reversed, mismatch. ConvertValue still runs inside the try block, so a value with no reading in the mode still yields the same complaint.

Beyond this file, the benchmarks swap SetCalcMode for Engine().SetMode and TypeChar for Engine().Type. The shown-window test helper makes the same mode change. Menus, key routing and the button panel probably used the deleted engine operations and will need to move to the calculator or to the command actions. I will let the compiler find every remaining caller.

For tests, the endurance suite should pass as before, since its counters and comparisons read identical state. checksSeeADisagreement is the one that matters most. It builds a wrong value in the window's current mode (in Float for a float mode) and sets it on the hex bar, and Check must still report a mismatch. The calculator tests for ValueBitShownAt should still pin the reversed and unreversed bit positions through the free function, including bit 0 in DWord under Reverse Endian.